The table view offers page setup, filtering and per-record details, but all three do nothing. Choosing page setup or filter only returns, and double-clicking a record never shows its fields, so nothing can change. Users cannot move between pages of a large table, change the page length, narrow rows with conditions, or inspect and edit a single record, including getting from it to the data-amount view. These actions should open working dialogs. Accepting a dialog should apply its result and refresh the view, and a changed page length should persist.

Right now openPageSetup and openFilter check that a database and table are selected, and page setup also needs a nonzero record count. After those checks each is only a comment saying the dialog is not built yet. openRecordDetails takes a QStringList and always returns false, so the refresh in openRow never runs. The dialogs now exist or are being written: page setup, filter, record details, plus the data-amount dialog under monitor. The view needs to build each one, run it through m_op.runModal, and act on the result.

Every dialog needs a live Connection. m_doc.connection() returns a pointer, so I return early when it is null, and for record details that early return gives false. Page setup is built from the current page, the page length and m_countStatement, so the dialog can run its own count query. On acceptance I copy page() and pageLength() back into m_doc and refresh. I save the page length through Settings on every path, including cancel. That fits the old comment, which listed storing the page length as a separate step after refresh. The filter dialog gets the database and table converted with u8, along with m_conditions. On acceptance I set m_doc.m_filterActive to 1 and copy dialog.conditions() into m_conditions cell by cell across each set and kMaxColumns, then refresh. On cancel nothing changes.

Record details needs more care. The old code built a QStringList from cellText, and that loses the difference between NULL and an empty string. A record editor has to keep that difference, or saving could turn NULLs into empty strings. So I read m_model.cell(row, column) directly. I map an empty Cell to std::nullopt and a present one to a std::string, keep the same column bound of std::min(m_columnCount, m_model.columns()), and move the vector into openRecordDetails. The signature changes from const QStringList& to a by-value vector of optional strings, so the header declaration has to change to match.

The details dialog opens the data-amount dialog through a callback that I install with setDataAmountOpener. It captures the connection, a copy of the database and table names, and a reference to the dialog, which becomes the parent. The reference is fine only because the callback fires while the dialog is still running modally on the stack. The return value is whether the dialog was accepted, so openRow refreshes only after a real edit.

Tests should use a ScriptedOperator and a scratch table with a nullable column. For page setup, the count statement should run exactly once when the dialog opens, Up should stop at the page count, a page length of 0 should change nothing, and a page past the end should clamp to the last page when accepted. For filtering, accepted conditions should reach the view and a cancel should leave them alone. For record details, a NULL cell should reach the dialog as nullopt and not as an empty string.